When an equation is evaluated, the factor overview is filled from the coefficients the user typed. To do that today, the evaluation first copies every compound's coefficient into a separate temporary list and then passes that list to the filling routine. This is wasted work on every evaluation, and it mixes bookkeeping into the evaluation code. The wanted result is that the overview can be filled straight from the coefficients the compounds already carry. The overview's content, including the overflow error for a coefficient beyond 32 bits, must stay exactly as it is.

At present `faktorenuebersicht_fuellen` takes the compounds and a separate vector of `tkoeffizient`. Compound i reads coefficient i from that vector, and any index past the vector's end counts as 0. For each compound it sets the charge and the molar mass if there is one. If the `std::optional<std::int32_t>` is empty, it throws `trechenfehler("Integerüberlauf")`, and otherwise it stores the count. In `gleichung_auswerten` the caller builds a `getippt` vector by pushing each `v.koeffizient` from `e.verbindungen`. That copy exists only so the existing signature can be used.

I plan to move the body into a template in an anonymous namespace, `uebersicht_fuellen`, which takes a callable returning the optional coefficient for index i. The current public function becomes a wrapper whose lambda keeps the read-0-past-the-end rule. I use the explicit `std::optional<std::int32_t>(0)` there so both branches of the conditional have the same type. A new overload without the coefficient list reads `verbindungen[i].koeffizient.wert` directly, and it cannot index past the end because i never exceeds the compound count. The header gets the new declaration, and the evaluation code drops its copy loop and calls the new overload. I prefer a template over a `std::function` parameter because it avoids type erasure. I prefer it over a span of optionals because the typed coefficients sit inside `tverbindung` and would have to be gathered into a list again. The overflow check stays in one shared place, so both overloads throw the same error.

Tests should confirm that the new overload gives the same table as the old path would with the copied list. That covers counts, charges, molar masses, and the equation string. They should also check that an overflowed typed coefficient still throws the overflow error, and that in the list overload a list shorter than the compound count still fills zeros.